The transmittance blend table in BmpTransOverlay is a flat 256×256 byte vector that is indexed by hand as base * 256 + overlay. The same kind of 256×256 table elsewhere in the code is built another way. I want the table held in the project's shared 2D map type. Rows stay keyed by base byte and columns by overlay byte. Blend and Row must give exactly the same results as they do today.

Today the constructor sizes a std::vector<std::uint8_t> to 256*256 zeroes. SetTransmittance fills it with nested loops over base and overlay that compute base * 256 + overlay by hand, and Blend and Row in the header repeat that arithmetic. The pair-mean table used in downsampling is moving to GenericSimple2DMap<std::uint8_t>. This table holds the same kind of data, so it should use the same type. That keeps the layout in one place and drops the manual stride math.

I'll declare the member with size 256 in the header, with a comment that rows are base and columns are overlay, and make the constructor default. The fill loop walks table_.Height() rows and writes each row through the std::span that Row(base) returns, so I need <span>. Height() is an int, so decode is indexed with an explicit cast to size_t. The decode lookup for the overlay goes over row.size(). Because columns are overlay, Blend becomes At(overlay, base); swapping those arguments is the easy mistake to make here. Row returns the span's data(). A test should fix Blend(base, overlay) and Row(base)[overlay] to the same values as before for some asymmetric pairs, at both positive and negative t, so a transposed table gets caught.